The purchases screen styles its top-bar buttons and search field by hand. The search toggle and add buttons get their icons painted in the page text colour each time the theme is applied, and the search box has no shared styling. As a result the screen looks different from the other list and form screens, and the search toggle has no tooltip. I want the purchases screen to use the same shared button and field treatment as the rest of the app. The add button should be the primary action, the search control should be an icon button, and the search field should be styled like the other fields. Appearance should stay correct when the theme changes.

Right now the PurchaseScreen constructor gives the search toggle only an object name and an accessible name. The add button gets only an object name and an accessible name. applyTheme then computes an ink colour from theme_style::pageTextColor and recolours both icons by hand, choosing Close or Search for the toggle based on m_searching. Nothing marks the add button as the primary action, and m_search gets no field styling. The other screens (customers, employees, and the form pages) are moving to the shared helpers in widget/controls.h. Purchases should follow so the button kinds and field look are the same everywhere.

In the constructor I'll mark the search toggle as an icon button through controls::setIconKind, using the Search role and the "Search" label. I'll give m_add the Primary kind with the Add icon, and register m_search as a field. In applyTheme I stop computing ink myself and call controls::setIcon with the role for the current state. My assumption is that the helper tints icons from the theme. That needs a check, because if it doesn't, the icons would lose their colour on a theme switch. The add icon no longer needs re-setting on every theme change. The toggle's accessible name still flips between "Search" and "Close search", and I'll mirror it into the tooltip so the two never drift apart.

A test should check the following. The toggle's accessible name and tooltip both read "Close search" while searching and "Search" otherwise. The add button keeps its "Add" accessible name. Calling applyTheme after a theme change leaves the toggle's icon and labels matching m_searching.